The linker's per-input loops and the file reader each carry their own copy of the same parallel scheme. Each runs the work side by side and holds every item's messages. Each then gives those messages out in index order up to the first failure or fatal error, with a serial fallback when a debug channel is on. Three copies of subtle atomic and message-holding code can drift apart. The wanted outcome is one shared place for this scheme, with the linker and reader keeping their current in-order behaviour. A test should check that shared behaviour directly.

Today forEachInput runs fn in a serial loop when Debug::anyOn() is true. Otherwise it uses parallelFor, with an Error::Hold per input and Error::Halted swallowed, and then releases every held vector. forEachInputUntilFailure adds a firstFailed atomic lowered by compare-exchange, skips inputs past it, and releases messages up to and including the failed index. readAll in the input-reading code does the same with parallelForWithWorker and a per-worker scratch buffer. These are three near-identical copies. A shared helper beside parallelFor in the threads support code fits best. It takes fn(index, worker) returning bool and returns the first failed index, or n when every call succeeds. The worker argument is there for readAll's scratch buffers. Its serial path covers one thread, n < 2, and debug on.

The linker then becomes thin. forEachInput wraps fn to always return true. A fatal error inside it still counts as a failure in the helper, so later messages are not released. That matches what happened before, because releasing the fatal message ended the process at that point. One real difference: forEachInput now runs serially with one thread instead of going through parallelFor, which seems harmless. forEachInputUntilFailure keeps its per-input errors vector and moves errors[failed] into error. readAll can drop its own serial branch and now reserves only after success, so nothing is pushed on failure. The support code now needs Debug.h and Error.h, and the linker file can drop those includes and atomic.

The linker's side-by-side test checks exactly this ordering, so it probably belongs with the new helper, calling it on 64 items with four threads. The test should check three things. The notes before the first false (index 20) are printed, and the index 20 is returned. A fatal at 30, after that failure, never shows. A fatal at 10 prints the earlier notes, then itself, then the error count, and ends through the terminate hook.